The window layer and the cloud layer each define their own sign-in session type with the same access and refresh token fields. That means every handoff between them copies the tokens field by field into a second struct. There should be a single session type for both layers, so tokens pass through unchanged and the two definitions cannot drift apart.

Right now `window::WebSession` is a separate struct holding `accessToken` and `refreshToken`, and the cloud side has its own `WebSession`. So `CloudForBridge::adopt` takes the window type and rebuilds a cloud `WebSession` from its two fields. `NotesWindow::pageSession` awaits `window_.pageSession()`, checks for an empty optional, and rebuilds the session the same way. These copies are pure boilerplate. They also mean that adding a field to one struct would silently drop it at the boundary. The fix is to have the window header alias `quill::WebSession` from `cloud/WebSession.h` instead of declaring its own struct. It should keep the note that the session is never encoded or logged.

With one type, `adopt` can move its argument straight into `cloud_.adopt`. `pageSession` can return `window_.pageSession()` directly, with no coroutine wrapper. That works only if `window::MainWindow::pageSession` already returns `Task<std::optional<WebSession>>`, and I still need to confirm it. The empty case is kept, since the optional just passes through. The struct's defaulted `operator==` probably exists on the cloud type too, and I should check. I also need to check any other place that builds a `window::WebSession` from the cloud type or the reverse. A test should pin that a page session handed to `adopt` reaches the cloud object with both tokens intact, and that an absent page session still comes back as `nullopt`.